The main window's status line says "Menu F10", but pressing F10 does not open the menu bar. Instead the key goes to the program like any other key. Plain F10 (with or without the keypad flag) should open the window's menu bar on its first usable menu, as desktop programs do, so keyboard users can reach the menus the way the window tells them to.

Today the event filter turns every key press on a program window that has a key code into an app event. It finds the Window, converts the key with keyCodeFromQt, and posts it with postAppEvent. Keys that menus themselves own (menuOwnsKeys) and keys without a key code are left to Qt. Nothing in this path treats F10 specially, and the window system does not open the menu bar on F10 by itself. So the key just reaches the program.

I'll add a check ahead of the key-code conversion. If the key is F10 with no modifier other than the keypad flag, I find the window's QMenuBar. If the bar is visible and enabled and the window is enabled, I make the first action that is visible, enabled and has a menu the active action, and I consume the event. In every other case the check returns false and the key goes on to the program as before. That covers a window with no menu bar, a hidden or disabled bar, and a bar whose menus are all disabled.

Handling F10 here, rather than mapping it to a program key code, keeps the behaviour generic for every window that has a bar. I need QAction for the loop. A test should show that F10 opens the first menu, that Shift+F10 still reaches the program, and that a window without a bar still receives F10.